Some hosts destroy their own window before they close our plug-in editor. The X errors this causes must not end the host. The editor should stop drawing and still close cleanly. Once the last editor window is gone, our X error handling must not outlive it, because the host may unload the plug-in right after.

Right now `forgetDisplay` only removes the display from `ownDisplays` under `ownDisplaysLock`. The error handler installed for our displays stays in place even after the last window is gone. If the host then unloads the plug-in, Xlib would still point at `handleError` inside unloaded code. So when the list becomes empty, I want to hand Xlib back `previousHandler`. While other windows are still open, the handler has to stay.

The catch is that the host may have set its own handler after ours. Blindly restoring `previousHandler` would drop it. `XSetErrorHandler` returns the handler it replaces, so I swap and look at what comes back. If that is not `handleError`, I put it straight back. This avoids needing a separate query call.

For the test, I need `gui/Frame.h` so the test can reach `getFrame()`. The test should:
- call `XDestroyWindow` on the host window, then `XSync`;
- keep feeding blocks and idling, so any X errors surface and the process survives them;
- check that the frame reports not open and `getWindow()` is null;
- check that `closeEditor` still leaves the editor closed.

Whether the frame already reacts to the destroyed parent this way probably still needs a look.